The code's structs and variables still carry the legacy pinyin-abbreviation names of the database columns: xh, xm, bj, xb, lsh, bz, je and the like. Anyone who doesn't know the old schema finds them hard to read. I want the C++ side to use descriptive English names, such as child number, child name, class name, sex, receipt number and note. The SQL column names and the data written stay exactly as they are.

In the side-books demo filler, a local Child struct holds xh, xm, bj and xb read from yeda. The filler then uses DepositStore and TemporaryReceiptStore to register deposits, refund the first one using the held deposit's bz, and write temporary receipts whose xh, className and sex come from the child. The store structs are being renamed, so DepositStore::Deposit gets note instead of bz and TemporaryReceipt's Receipt probably gets childNumber instead of xh. That means this file stops compiling unless it follows along. Its own Child struct should use the same vocabulary, so it becomes childNumber, childName, className and sex.

I am keeping the SQL text untouched. The SELECT still reads xh, xm, bj and xb FROM yeda in that order, and the positional q.value indices fill the struct in declaration order. The renamed fields must therefore stay in the same order: number, name, class, sex. Renaming the columns themselves would break existing databases, so only the C++ identifiers change.

Alongside this, the deposit tests, the DepositStore header and implementation, and the general demo filler switch to the new names. Database::executesql becomes execute in those other files; whether this file calls it anywhere else still needs a look. The Receipt struct's definition must actually have childNumber, which I need to confirm. Behaviour should be identical. The existing tests should still pass unchanged in meaning, for example the byte-exact bz note and the registered deposit's receipt number equalling the child number. The demo summary counts should also come out as before.